StartSend and StartReceive each set up a self-freeing transfer worker the same way by hand: free on terminate, attach the done notification, start it, and delete it and rethrow if starting fails. This duplicated cleanup can drift between the two. The launch should behave identically everywhere and be written once.

Right now StartSend builds a TSend and StartReceive builds a TReceive, and each then does the same sequence. It calls SetFreeOnTerminate(true), moves on_done into SetOnTerminate, and calls Start() inside a try. If Start() throws, it deletes the worker and rethrows, otherwise it returns the raw pointer. Only the constructor call differs. Keeping two copies of the delete-and-rethrow path is exactly where a future edit to one and not the other would leak a worker or double-free it.

I'll add a static template on TransferWorker, StartFreeing, that takes the freshly constructed worker and the Notification and runs that sequence. A template rather than a plain function taking TransferWorker* keeps the concrete return type, so StartSend still returns TSend* without a cast. The constructor argument is evaluated before the call, so a throwing constructor behaves as it does now: the new-expression frees its own memory, so nothing is left allocated to leak. I'll rewrite StartReceive too. Tests should check that both starters return a running worker that fires on_done, and that a failing Start() propagates its exception.